With several cards open, each card's log window shows only its own entries and those of no card. Yet the line limit, Clear, Save, Copy and the "too many lines" check in OK all act on the whole shared log and on one global limit. Clearing one card's window wipes another card's history, and a save from one card holds every card's entries. Each card's window should keep its own limit and have its own clear and export. With only one card's entries in the log, behaviour should stay as it is.

Today the header declares LogText(), LogCsv() and ClearLog() with no card parameter. All three work on the whole of LogLines. AddToLog empties everything once LogLines->size() exceeds the single MaxLogLines. TLog_Form filters its display through LogLinesOf(cardTag), but its limit, Clear, Save, Copy and entry counts use the global log. I will add a card argument that defaults to 0 to LogText, LogCsv and ClearLog, so existing callers keep the whole-log meaning. I will also add MaxLogLinesOf and SetMaxLogLines. A per-card limit falls back to MaxLogLines for a card that set none, and setting any card's limit also updates MaxLogLines.

Rather than give each card its own log, I keep the one log and compute views. The card-per-entry logic in LogLinesOf becomes a helper that export and clearing can share. Before an entry is appended, only the views it appears in are checked against their limits. An entry of no card checks every card with entries, or the whole log when there are none. That way a single card still clears the whole log, as before.

ClearLog(card) removes only that card's view, and its "Log Cleared" note is tagged with the card. The form's save, copy and OK count must then use ShownLines(). The test needs to show that with two cards, filling card 2's view clears only card 2, and that ClearLog(1) leaves card 2's entries alone. It also needs to show that with a single card, the eleventh entry over a limit of 10 still empties the whole log.